When a block arrives late, some audio devices play whatever sits in the host buffer at that moment. Today the processing chain works directly in the host's buffer, and the fade around a bulk change is applied only after the whole block is done. A late block can therefore be heard half-processed, or processed but not yet faded, exactly when a switch should be silent. Each piece of the host buffer should only ever hold the input or fully finished, faded output. The fade's timing must stay the same as it is for a whole block.

Right now processBlock runs processChunk in place on the host's pointers, one chunk of the prepared size at a time. Only after the loop does it call switchFade_.apply on the whole buffer. So between chunks, and between the chain and the fade, the host buffer holds intermediate data. My plan in processBlock is to run each chunk in the processor's own work buffers and write that chunk back to the host only once it is finished. For that to work, the fade has to happen per chunk as well.

The obvious shortcut is to call apply on each chunk as if it were a block. That changes behaviour. When apply starts from full gain while held, it places the fade so it ends on the block's last sample, at n - position_ when position_ == length_ and position_ < n. Per chunk, that end would move to the first chunk's end. position_ would also advance chunk by chunk, and publishSilent could fire at a different point. So SwitchFade needs to know the whole block's length and which sample a part starts at. I'll add applyPart(channels, numChannels, from, count, blockLength) and keep apply as applyPart over the whole block, so existing callers keep their behaviour.

The state that apply read from position_ as it went has to be fixed at the block's start instead. At from == 0 I store position_ as blockStartPosition_ and compute fadeStart_ with the same rule as before. Every part then takes its gains from absolute sample indices. While held, sample i at or after fadeStart_ gets gainAt(start - 1 - (i - fadeStart_)), clamped at 0; that matches the old pre-decrement walk. A block that starts at 0 is zero-filled. For the fade-in, sample i gets gainAt(start + i + 1) while start + i < length_, matching the old pre-increment walk. position_ changes only when a part reaches blockLength. Then it gets the old update rules, and publishSilent fires when position_ reaches 0. This assumes parts come in order and the last one ends the block. It also assumes held_ does not change partway through a block. I still need to check where held_ is adopted to confirm that. If it can flip between chunks, the parts would disagree with the fadeStart_ stored at from == 0.

Edge cases: blockLength or count not positive returns without touching state. A part that ends before fadeStart_ leaves its samples alone. Held with start > 0 but a short block leaves position_ above zero and fades on in the next block. In processBlock, the faded channel count must not exceed the work buffers: fadedChannels is min(channels, numOuts) capped at 2, or 1 when there is no right pointer, since work[1] is null then.

A test should run the same input through apply in one go and through applyPart in several chunkings, and require identical samples and identical position_ afterwards. It should cover a fade-out from full gain with blockLength > length_, including a chunk boundary before and after fadeStart_. It should also cover a fade-out carried across blocks, the held-at-zero block, and a fade-in. publishSilent should fire exactly once, on the part that ends the block.